The death-test assertions in the test suites are wrapped by hand and inconsistently, and some include blocks are out of alphabetical order. Reflow them the way the project's formatter would lay them out, so formatting checks pass and later edits don't produce whitespace churn.

In the status lights contract test, the second EXPECT_EXIT breaks right after the in_task(...) argument and puts vexa_test::halted() and the message together on the continuation line. The same hand-wrapped shape appears in the HAL, chip and service tests. The call is short enough that halted() fits on the first line within the column limit, so the formatter would only wrap before the message string. Where the whole call fits, as in the input and NVM tests, it would sit on one line. Some files also list "death_test.h" and the support headers out of order, and sorted includes would move them.

I'm applying the formatter's layout rather than picking my own wrapping, so a rerun leaves these files untouched. Nothing about behaviour changes. The calls, the expected halt and the "vexa_check failed" messages stay exactly as they are. No new test is needed, and the existing death tests should pass as before. Other test files may have the same pattern and probably need a look.